The level checker plays levels its own way rather than the way the game does. It steps the physics in float seconds, at step sizes it picks itself, and it models a throw as a push added straight to the ball's velocity. The game now runs a level on an integer millisecond clock and makes a throw from a mouse drag. Because of this, a level that settles, or a throw that clears it, in the checker can behave differently in play. The checker should play each level exactly as the game would. Suggested throws should be reported as the drag a player actually makes.

At the moment the checker calls physicsStep itself. checkSettling runs the level twice, at 1/60 s and at 1/500 s, for 30 float seconds, keeping its own ball, pin copies and a pin counter. A pin count one more than the pins keeps that counter from ever running out. searchThrows uses a small `play` helper stepping 0.01 s at a time. `throwOnce` adds a vec3 push to the ball's velocity, steps for THROW_SECONDS or until the ball is out, puts the ball back at its start, and then waits. dragWords converts the push back into pixels using DRAG_SECONDS and MOUSE_SENSITIVITY. All of this copies, by hand, game logic that now sits behind the level-play interface: newLevelPlay, beginThrow, addDrag, endDrag and advanceLevel, on integer milliseconds. Any drift between the copy and the game makes the checker's verdicts unreliable.

I mean to drive the checker through that same interface rather than keep a parallel model. A small startPlay helper fills a levelPlay the way the game sets up a level. It takes the scene's ball, a pin vector the caller owns, the collision faces and index, and the lower bound, and sets gameState to awaitingThrow. It also places the camera at its initial location, with a normalized velocity pointing toward the ball. Each throw becomes a real drag: beginThrow, addDrag with the pixels, advance DRAG_MS, endDrag. After that I advance in STEP_MS slices while the state is watchingThrow and advanceLevel does not report the level done, and then wait. Screen y runs down, so a drag up the screen goes into addDrag as -up.

The settling check then runs once, on the game's own step, for SETTLE_MS. It stops early if advanceLevel says the level is over, which probably means every pin fell. The old trick of an unreachable pin count is gone. Because of that early stop, after the loop I also mark as fallen any pin whose inPlay is cleared, so the final state is never missed. The message prints SETTLE_MS / 1000, which is 30 seconds.

searchThrows changes from speeds to drags of 125 to 400 pixels up the screen, plain ones first, with the same 21 slopes. The rightward pixels are the slope times the up distance, rounded. The edge case I have to get right is copying state for each try. levelPlay holds the ball by value but the pins by pointer, so a plain struct copy would let trial throws knock over the real pins. Each try therefore copies the pins into tryPins and points q.pins at that copy before playing. The best try is the one that leaves the fewest pins, and the search stops at zero. The function returns a vector of drag, empty if pins remain. dragWords then reads pixels directly and gives the time as DRAG_MS / 1000.0.

Callers of searchThrows and dragWords have to follow the change from vec3 to drag. The old SECONDS-based constants and physics.h are no longer needed here, so the include becomes levelPlay.h. I should check that DRAG_MS, STEP_MS and the drag struct are defined in that header.

For tests, a level known to settle should pass with no warning, and one with a loose pin should report it as moving or falling out. On a simple lane, the suggested drags, replayed through the game's input path, should clear the level. The checker's result should also match a replay under different frame timings, which fits the framing-independence the level-play code aims for. Trying many throws must leave the main level's pins untouched.